When the app is started with a command line that ends the run without ever opening a window, startup still parses the whole skin file along with the string tables. That work is wasted on such runs. The skin should be read only when a window is actually about to be shown, and the stored skin choice should still apply to that window.

Right now InitApplication calls mControlFactory->LoadResources, which loads the string tables and then immediately loads the skins. That happens whether the run will show a window or not. The shell already has the hook mOptions.runsWithoutWindow(mCommandLine) to tell the cases apart. So I split LoadResources in the factory into a strings half and a skins half. The skins half works out its path again from mResourceBasePath, which is either "::" or the folder with a trailing slash. LoadResources stays as the two halves run in sequence, so other callers see no change. In the shell I load only the strings when runsWithoutWindow says so, and I keep a pending flag for the skins.

A windowless run can still reach the window path. In Run, after the early-exit branch and before the controls are placed, I load the skins if they are pending. RunApplicationStartup already picked a skin, and with zero skins loaded at that point its choice is probably a no-op. So I pull the clamp-to-last-skin logic out into ApplyStoredSkin and call it again once the skins exist.

The test runs windowless both ways. It checks that the skin count is zero during configure. It checks that the main control is created only when the window is shown, and that the font face is "Face0" then and empty otherwise.